The purchase receipt tests are tied to one database setup. They write engine-specific trigger SQL inline to make an insert fail. They also open extra connections through a helper that assumes a particular way of connecting. That stops the same tests from running against any other way the test database can be provided. Some of that work is already happening elsewhere, where the backup tests are being marked as file-only. The wanted outcome is that the receipt tests, including the rollback and the concurrent-clerk ones, run unchanged whichever way the test database is provided, and still check the same behaviour.

Right now `AFailureHalfWayLeavesNoRowOfTheSaveAnywhere` makes the engine refuse the second line by running a raw `CREATE TRIGGER … BEFORE INSERT ON UIn_CG_Bill WHEN NEW.myID = 2 BEGIN SELECT RAISE(ABORT, 'disk full'); END`. Later it runs `DROP TRIGGER fail_second_line`. That is SQLite's trigger dialect, written directly in the test. The two concurrency tests get their extra connections from `test::secondConnection(t)`, which comes from `support/Workers.h`. Both of these assume one specific way of reaching the database. The backup tests are being fenced off with `RX_FILE_ONLY()`, which probably means the suite is meant to run against more than one kind of test database. These receipt tests have to stop making that assumption.

I want to move both concerns behind the test support layer rather than branch inside each test. For the failure, `test::refuseInserts(db(), name, table, condition, message)` can build whatever trigger the engine behind `db()` understands. `test::dropRefusal(db(), name, table)` can undo it. The drop takes the table as well as the name, probably because some engines scope a trigger to its table when dropping it. For connections, the fixture object `t` already knows how the first connection was made, so `t.connectAgain()` is where opening another one belongs. A free helper that guesses from the outside is the wrong place. Putting a portable SQL string in the test is not an option, because trigger syntax differs too much between engines.

The condition `NEW.myID = 2` is passed through as text. I need to check that every supported engine's trigger accepts that form, or the helper has to adapt it. The refusal must still abort the whole statement, so the save unwinds. After the failure, `written()` must equal `before`, `inTransaction()` must be false, and the retried save must still get `2403150001`. In the concurrency tests, each connection from `connectAgain()` has to be a separate connection, able to wait on the locks taken through `lockNumbering` and `lockStock`. If it were shared, those tests would pass without proving anything.

With `secondConnection` gone from this file, I can drop the `support/Workers.h` include. I will confirm that nothing else here still uses it. `QThread` and `<thread>` stay, since the concurrency tests still start threads. I will regroup those system includes at the top. The other tests that write triggers or call `secondConnection` probably need the same treatment, and I still need to look for them. The tests themselves should pin down the same observable results as before on every way of providing the database.